Tests across the suite hard-code the Linux ".so" suffix in the names of libretro core files. On platforms where cores use a different module extension, these test paths name files that cannot exist. Core file names in tests should follow the platform's own suffix, so the suites can build and mean the same thing everywhere.

In the parameters test, changing the Core text to "/cores/x_libretro.so" marks a load as pending. The same literal ".so" tail also shows up in the controller, game-loading, load-failure and embedded-store tests, while the store test already builds some names from platform::kModuleExtension. I want one shared preprocessor string in a test fixtures header. Then each literal can stay a single string by plain adjacent-literal concatenation, which works with both const char* call sites and std::string. Building a std::string from kModuleExtension would fit awkwardly, because that constant is a wide string. This file only needs the new include and its one path. The load-pending check does not care whether the file exists, so it should still pass.

The other suites need the same treatment. Some of them, such as the real-core path under /usr/lib, are Linux-only anyway, and those keep their skip guards. The definition of the suffix per platform still needs a look. The existing assertions are the pin: the same tests should pass unchanged on Linux.